The note above IsFigure explains past-2^53 rejection wrongly: it says a double keeps fewer digits than the text, yet large doubles are written out in full. The tests for "past the largest double" hard-code digits. Both should state and test exactly what the rules mean.

IsFigure accepts text only if it is digits, with an optional leading minus, and NumberText writes back exactly that text for the value it reads. The comment's reason for rejecting "9007199254740993" is off. The largest double is written with 309 digits, so "a double keeps fewer digits than the text" is not the cause. The real cause is that past 2^53 not every whole number is a double. That text reads as 2^53, writes back differently, and so is no figure. I am rewording the comment to say that and leaving the check itself alone.

The matching tests build their "past the largest" stock and negative income from a hand-typed 17-digit prefix plus 292 zeros. That is a rounded guess near the limit, not the boundary. I would rather take the largest double's own text, from kLargest or NumberText::Write of numeric_limits max, and change its last digit to 9. That gives exactly one past the largest. Both cases must still be rejected and name the right field: "stock 2" and "income 1". The "9007199254740993" cases stay as they are.